When I draw across pattern steps in the editor while the plugin is running, the engine keeps acting on word gestures mid-stroke, so playback reacts to a half-drawn pattern. I want word gestures held from the start of a draw until it finishes, so a stroke lands as one change.

Right now PatternEditor::BeginDraw snapshots the current pattern into drawBefore_, sets drawing_ and the draw bounds, and opens a param edit on kStepEditedParam. EndDraw clears drawing_, closes the param edit and reads the pattern again into after. Nothing tells engine_ that a stroke is under way, so while DrawEntry writes one entry after another, the engine probably keeps firing word gestures against a partly edited pattern. My plan is to call engine_->HoldWordGestures() in BeginDraw and engine_->ReleaseWordGestures() in EndDraw, each inside a ScopedLock on plug_->InstanceLock(), because the engine runs on another thread. I keep the lock to a short block around the single call rather than the whole function, so the lock is not held while BeginParamEdit or EndParamEdit runs.

The hold has to pair up exactly with the release. The hold goes after the early return for a firstEntry outside 0 to kPatternEntries. The release goes after the !drawing_ check, so an extra EndDraw does not release twice. When BeginDraw is called during a draw, it calls EndDraw first, which keeps the pairs matched. I still need to add the two engine methods. A test should check that gestures stay held during a stroke, come back after EndDraw, and stay balanced when BeginDraw is called twice or when firstEntry is out of range.